The antenna event lists and the register context each take their own ad-hoc time source, a std::function returning a system_clock time point. Time should come from the project's shared clock abstraction instead, so that production code and tests can inject one consistent clock across the fleet components.

Right now AntennaEventLists defines its own Clock alias as a std::function and stores it by value as now_. Record stamps info.time by calling now_(). RegisterContext separately has a ClockFn alias, defaulting to a lambda around system_clock::now(), and TKBX3000 calls ctx_.now(). That gives two parallel function-typed clocks with no common interface. I'll switch both to the Clock from common/clock.h. AntennaEventLists takes a const Clock& and keeps the reference, then calls clock_.Now(). RegisterContext keeps a const Clock* that defaults to SystemClock::Instance(). It gets a Now() helper, so callers read ctx_.Now() and the pointer can still be reassigned for tests.

Holding a reference means the clock has to outlive the lists. The singleton satisfies that. Any test fake must be kept alive for as long as the lists exist, and constructor call sites probably need checking. The leftover <functional> include in the register header probably stays because of other callbacks there. A test should inject a fixed clock and check that Record stamps that exact time. It should also check that TodayWord and NowTimeWord follow the injected clock.